Sorting a big listing in the C locale is slower than it should be when the entries come from many folders, for example a deep recursive listing with a million rows. Rows from different folders get compared by walking their folder texts character by character, often over long shared starts, and that happens on nearly every comparison. I want this sort noticeably faster while keeping exactly the same order as now: plain code-unit order of the full names, directories before files, stable, and identical for any thread count. That must hold however the folder texts happen to be stored.

Today ListingRowOrder in the C locale sorts TRow records with CompareOrdinal. Its only shortcut is when two rows carry the same location pointer and size: it then compares names with QStringView::compare. In every other case it runs the joined comparison over location plus name on both sides. In a listing that spans many folders, most comparisons are between rows of different folders, and the folder texts usually share long leading paths. The sort therefore spends its time re-reading the same prefixes. Rows whose folder text is equal but lives in separate storage also miss the shortcut.

My plan is to rank the distinct folder texts once, before sorting, and store the rank in a new Folder field on TRow. Two rows with the same rank compare by name only. For names I want a plain code-unit loop (CompareShort), since names are short and the library call is tuned for long texts. For different ranks, code-unit order of the folder texts settles almost everything. If A's text ranks before B's and B does not begin with A, the two texts differ at some position within both lengths, so every full name in A sorts before every full name in B. Only when B's text begins with A's do characters matter: then A's name is compared against the rest of B's location followed by B's name. Texts that begin with a given text form one contiguous run in sorted order. A single stack pass can record each run's last rank, so the test "B begins with A" becomes a number comparison.

To find the distinct texts cheaply, I group rows by location data pointer, since a folder's entries nearly always share storage. Within a pointer I match on size, because a raw-data buffer can serve as several folder texts of different lengths. Equal texts held in separate storage end up adjacent after sorting the texts, and I merge them into one rank. I considered the route the collator path takes, building full names or keys per row, but that costs a string per row at this scale. A pointer-only shortcut would still leave the cross-folder case slow.

This needs some restructuring. Building rows moves out into RowsOf so the ranks can be filled in before sorting. SortedRows then takes the rows by value, and the collator path passes its rows through with Folder set to 0 and unused. The ranking object is only read during the sort, so capturing it by reference in the comparator should be fine with the multi-threaded StableSort.

Edge cases I have in mind: an empty folder text is a prefix of everything, so its run spans all ranks. The parent row already uses an empty name. Characters outside the first plane must compare by code unit, not by code point, to match the present order. Characters that sort just below, at and above "/" matter, because a folder and a folder inside it meet exactly there. In the inner comparison I skip the shared start by slicing the inner location at the outer location's size, which is valid because the inner text begins with the outer one.

The test should compare against a reference that builds each full name (FullName, presumably location plus name) and compares it whole, with directories first and a stable sort. It should run many random rounds. Folder texts should include nested folders, pieces like "-", ".", "/", "0", mixed case, "é", a surrogate pair and "\uffff". Locations should be stored three ways: shared storage, copies in their own storage, and raw-data beginnings of one buffer with differing lengths. The existing check that several threads sort as one does should keep passing.